The results page is too tall for a 1366 × 768 screen. Every control beside the results lines sits in one column: the reference and grouping choices, the exclusion options, the graph section, the Clipboard button and the Report Word button. On a laptop with that resolution the bottom of the column gets cut off or forces the window past the screen edge. The Clipboard and Report Word buttons are the ones that get lost, and they are among the most used. The page should fit a 1366 × 768 screen with every control visible and nothing else changed in how it behaves.

Right now the constructor of ResultsPage builds a QHBoxLayout with a single QVBoxLayout called controls, and every group box goes into it in order: reference, grouping, exclusion, graph, then the Clipboard and Report Word buttons, with a stretch at the end. The lines area is built after that and sits to the right. The stacked height of all those boxes is the problem. There is plenty of horizontal room on a 1366-wide screen but not enough vertical room at 768.

I could wrap the controls in a QScrollArea, but then buttons like Report Word would still be hidden until the user scrolls, which defeats the point. Shrinking fonts or spacing is fragile. The cleanest fix is a second vertical column. I keep reference and grouping in controls, and I move exclusion, graph, clipboard and report into a new commands layout added right after controls in the horizontal layout. Both columns get a trailing stretch, so their widgets pin to the top instead of spreading out to match whichever column is taller. controls currently has the only stretch, at its end, so it needs a new one after the grouping box. The trailing stretch that is there now moves to commands. I'll add a short comment saying the split exists for the 1366 × 768 target so nobody folds the two columns back together.

Signal connections and object names such as ClipboardButton and BitBtn2 stay the same, so lookups by name in tests or elsewhere keep working. Only the parent layout changes. A test should build the page, check that those named widgets still exist, and check that the page's sizeHint height fits within 768 minus room for window decorations. It could also check that the exclusion box and the clipboard button sit to the right of the grouping box.